When details are packed onto a sheet, two straight bars on one line in the same row, separated only by the clear gap of 5, read on paper as one continuous bar. The skew sample at 0° shows this: details 3 and 4, and 8 and 9, sit end to end. Bars in neighbouring details should end the ends' distance (10) apart. The right detail should move right to make that space. Where the sheet's side leaves no room, the left detail should move left instead. Where neither side has room, both should stay where they are.

Today the packing places details a clear gap apart and only looks at their boxes. It never looks at where the bars inside them end. Two details whose bars are level and collinear, set 5 apart, therefore print as one long bar, and nothing pulls them apart. The fix belongs in the sheet placement, which I call through DetailsSetHere. After the run is set, I want to measure, for each pair of details in a row, how far the right one must go for every bar end to stand kBarEndsApart from the other's ends. Two slanted tips facing each other at one level should use kFacingTipsApart instead, because a plain distance check between tips undersells how close those look.

I could widen the general gap between details. That would spread every sheet for a problem that only arises when bar ends line up, so I prefer to shift only the details whose ends come too near. The right detail goes right, carrying the details to its right in the row with it. If the sheet lacks free room there, the left detail goes left, carrying the details to its left. I take a shift only if the sheet has room and fewer pairs of details then have their bars end together, so a shift can never make things worse. Counting offending pairs gives me that comparison.

Edge cases the test has to cover:
- A plain case where moving right works.
- A row whose right bar already runs to the sheet's edge, so moving left is the only option.
- A row whose bars fill both sides, so nothing moves.

Shifts must be purely along the row, with y left at zero. The needed distance is the square root of apart² − dy² minus dx, so for collinear ends 5 apart the shift is exactly 5. I will build one sheet with three rows of two details each, drawn as one-line bars, and give DetailsSetHere the run directly. I expect:
- (0, +5) in the first row.
- (−5, 0) in the second row, where the right bar reaches 383.5.
- (0, 0) in the third row, where the left bar starts at −3.5 and the right bar reaches 383.5.

The tolerance is 0.02 on x, and y must be zero. The test needs std::set for the refused-titles argument.